Connect() reports only one name-lookup failure reliably: an unknown host fails with socket error 11001, "Host not found." When the name server cannot answer, or when the lookup runs on its own thread because a connect time-out is given, the caller should still get the resolver's own error code and a readable reason. One example is 11002, "The name server did not answer in time; try again later." Callers need this to tell a temporary failure they can retry from a host that does not exist.

The current test sets Host to "unknown.test" and calls Connect() with no argument. It checks for ENetSocketError 11001 with "Host not found." and that the client is not connected afterwards. It depends on the real lookup failing, and it covers only the lookup done without a time-out. With a time-out, the lookup runs on a separate thread and its result has to come back to the connecting thread. I suspect that path, or the mapping from resolver result to error, turns every failure into "host not found" or loses the code. I still need to check how the threaded result is handed back and turned into an exception.

The test should stop relying on real DNS. It should replace the stack's resolver with one that returns SocketErrorCode::HostNotFound for "unknown.test" and TryAgain for any other name. That makes each outcome deterministic and lets both paths be tested. The test table needs three cases: "unknown.test" with no time-out (-1), the same host with 1000 ms, and "busy.test" with 1000 ms. For each case the test should pin the exact code (11001 or 11002), the full message including the "Socket Error # N\r\n" prefix, and that IsConnected() is false after the failure. The time-out cases exercise the threaded lookup. Because every case runs on the same client, the test also shows that a failed lookup leaves nothing behind that breaks the next Connect(). A FAIL() that names the host makes it clear which case did not throw.